A pictogram graph's symbols live outside every figure list, so code that walks the drawing never looks inside them. A symbol can be an angle mark on the drawing's own lines. Deleting those lines then leaves the mark pointing at freed figures, and saves may fail to reopen. Symbols should be treated as separate pictures: cleaned when a file is read, and limited in how deep graphs may nest.

Today the QvFigure base class offers no way to reach the pictures a figure holds outside any list. In a stat graph these are the pictogram symbols, kept as unique_ptrs in Picto_Symbol. QvDropStrayAngleMarks descends into groups but cannot see into symbols. So a symbol that is an angle mark on the drawing's lines survives reading, and later points at lines the document may free. Rather than have each walker special-case QvFigStat, I'll add a virtual HeldPictures returning a std::span of unique_ptr slots, empty by default, with null meaning an empty slot. QvFigStat overrides it to return its symbols.

Callers then treat each picture as a list of one figure. The stray-mark pass can release the picture into a one-element vector, run, and reset the slot, possibly to null. A nesting counter can recurse through groups and pictures so the pictogram page can refuse symbols nested too deep. Tests should open a file whose symbol marks the drawing's lines and check the mark is gone. They should then delete the lines, with Undo kept and with it cleared, and check each save reopens with one figure. A picture at the nesting limit should be refused with the message, and one a level less deep accepted.